Two benchmark programs, the editor-frame benchmark and the visualization-frame benchmark, each carry their own identical copy of a replaced global operator new/delete that counts the calling thread's allocations. The duplication is fragile, and any other benchmark that wants allocation counts would have to copy it again. We want one shared way to count a thread's allocations during a measured block, used by both benchmarks, with results unchanged.

Today each benchmark file defines a thread_local threadAllocations counter in an anonymous namespace. It also replaces operator new (which increments the counter, mallocs, and throws std::bad_alloc on failure) along with the array and sized delete variants. Each benchmark's frame lambda samples the counter before renderFrameNow/glFinish and subtracts afterward. Because a program may have only one replacement of the global operators, the copies can never sit in a shared header as they are. Moving them into one shared source with a header gives a single definition. The before/after subtraction becomes a small scoped object: a ScopedAllocationCounter is built at the start of the measured block, and getCount() gives the allocations made since then on this thread.

I am not inventing a new mechanism. The counting stays per-thread, so work on the GL thread inside korvoRunOnGLThread is still what gets measured. The replacement operators still need to be linked into each benchmark executable, so the build definitions probably need a look to add the shared source to both targets. The unused <new> include goes from these files. A quick test should check that the counter reports zero for an empty scope and the exact number of new calls made within it, including array new.